Generating a hex grid needs a second full-size copy of the map just to draw the lines on. A large map therefore needs twice its memory, and a big map can fail for that reason alone. The grid should be drawn straight into the map's own memory. A copy should be made only when the lines end up covering most of the picture. When generation fails, whether from a folder that can't be written or a file that can't be read back, the map on screen must look exactly as it did before, pixel for pixel, and the zoom and menu must stay as they were.

Today each press of the grid generator draws into a drawing layer that is separate from the map picture. The current test shows how that memory is handled. The first press lands in fresh memory, different from the loaded map's. The second press reuses the loaded map's memory, and the third reuses the first grid's. So two full pictures are always held, which is what the comment in mergeDrawing admits ("no more than two full pictures"). The cost is a whole extra map while the lines are drawn, even though grid lines touch only a small part of the pixels.

I want the first press to write into the map's memory with no copy at all. The catch is failure. If drawing or the merge fails, the map must come back untouched, and other holders of that Picture still see the same memory. So while drawing in place I record the original pixels under every line and stamp in a journal. A failure, or Cls, restores them. The journal has to stay small, or it becomes the copy I was trying to avoid. Once it keeps more than a quarter of the picture's bytes, I copy the layer, put the original back, and carry on in the copy. That is the "unless the lines cover most of it" case. With hexes of six pixels ("1") on a 600x400 map the drawing moves to a copy. The next press then draws in that copy, because by then the copy is the picture.

An alternative the code already suggests is to keep reusing the spare layer memory, as reusedLayer does. That still leaves two full images alive, so it does not meet the goal. Copy-on-write in Picture would not help either, since every line is a write.

The merge step needs care. mergeDrawing currently calls setPicture on LoadBitmapInto(takeLayer()). In place, the memory handed to the reader is the map's own. If the reader throws partway, that memory holds whatever was read in, which is the drawing over the map. I take the journal back so the picture is as it was. If the reader returns a picture sharing the map's memory, the map simply becomes the merged picture and the journal is dropped without restoring. If it returns other memory, I restore and adopt the new picture. generateGrid must call drawInPlace before drawing, and call Cls when drawGridOn fails, so the lines drawn so far come out. Only RGB32 pictures without an existing layer go in place. Anything else keeps the old path.

Image() in place should return the picture itself rather than wrapping the layer, since they are the same memory. limitJournal has to run before each line and stamp so the threshold is checked before more pixels are overwritten. If the large copy fails to allocate, that should surface as bad_alloc.

In the grid tests, the failure cases should assert that the picture's pixels equal a copy taken before the attempt, not just that it still shares memory. I'll raise the hex size in the write and read failure rows from 10 to 50 so the drawing probably stays in place on the 160x120 map and the put-back is actually exercised. The overwrite-refusal case should check that the pixels equal the file the map came from. The memory test becomes three checks. The first press keeps the loaded bits. A dense grid moves to new bits. The next press keeps those. Each result still matches the written tmp.bmp, and no message is shown.